The term files (planet.txt and latitude.txt) load as long as every value parses as a number. Values that no solar theory has still get through. A longitude amplitude of 1e200, or of 1.7e308 in three records, loads without complaint. The sums then overflow to NaN or reduce the longitude to exactly 0, and the chart comes out wrong, or the program crashes, with exit status 0. A damaged file should be refused with one clear message naming the record, the field, the value and the allowed range, the same way other bad files already are. Good tables must keep loading.

Today the reader checks only the first three fields of each record strictly. p, i and j must be whole numbers in −32768..32767, and p must be a body number 1..6. The real fields, which are the amplitudes and phases, only have to parse. So an added exponent or a slipped digit goes straight into the sums, and the loader has no way to tell damage from data. A slipped digit gives 1e200 where 1.2 was meant. The chart code then gets an overflowing or meaningless longitude and carries on. The user sees exit status 0 and a wrong chart, or in the worst case a crash.

The fix I want is bounds per column. Each bound sits far beyond anything a real theory produces, yet well inside what the sums can carry. The bounds are ±100″ for longitude amplitude, ±100000 (in 1e-9 of log₁₀ distance) for distance amplitude, ±10″ for latitude amplitude, and ±720° for every phase. A table may write phases in either 0..360 or −180..180. Checking magnitude only, with |value| ≤ limit, keeps the values at the bound themselves allowed. I prefer this to sanitising later in the chart computation. That would surface as a vague computation error rather than a file error naming the record and field, and the loader is where "this file is broken" belongs. The message follows the existing pattern: the field's value in 「」, then the quantity name and the range with its unit.

For the tests in this file, I want one case per column kind. The longitude amplitude case covers both positive and negative values, with -100.5 just past the bound. Then the longitude phase, the distance amplitude, the distance phase in the last record (record 120, field 7), the latitude amplitude, and the latitude phase. There should also be the two historical cases that motivated this. One has 1.7e308 in three records with phase 0. The other has 1e200 in the first amplitude. In both, the error must name record 1, field 4, because the first bad value is the one reported. In the latitude phase case I put the bad value in the first two records and expect record 1, field 5. That pins down that the first of several bad records is the one reported.

Two kinds of "still loads" case matter just as much. One sets each value exactly at its bound: −100 in longitude amplitude, 720 in phase, 100000 in distance amplitude. That pins the inclusive comparison. The other multiplies every amplitude of the shipped planet and latitude tables by ten. That guards against bounds set so tight that a slightly different theory's table would be rejected. For that I write a small helper, scaled_values. It rewrites fields 4 and 6 of every line with std::stod times the factor and trims leading blanks on the other fields. In latitude.txt field 6 doesn't exist, so only the amplitude gets scaled there.

Editing a single field is now needed here and in the chart-command tests. So a shared with_field helper moves into a common test header, test_tables.hpp. Both test files include it. I still need to check that its line and field numbering matches how I use it here.

Outside this file, the loader needs the bound check wired into the record reader after p, i and j. The header comment describing the file format should state the bounds. The chart-command broken-data suite gets the two historical damages as cases that must exit with status 3 and show the loader's message, in both single and batch runs.